The options sheet for tree documents has no way to edit date parameters. When a document parameter holds a date, its value never reaches the page, and nothing the user types is written back. Users need to enter dates in the two date fields as day/month/year, with the day and month optional (for example "03/1850" or "1850"), and leave the field empty for no date. Bad input must be refused with "Date incorrecte" without losing the stored date. Separately, the chromatic criteria and their labels are defined here. They should come from the tree colouring module so the two cannot drift apart.

Today `copierControle` moves a parameter into the page slots only when it is a string or a number. `recopierControle` does the reverse for the same two kinds. A `DateParametre` value matches neither branch in either direction. It is dropped on the way in, and on the way back the old value is kept whatever the user did. The Qt page has no widget for controls 2003 and 2005 either. So dates cannot be edited at all from the properties sheet.

The page stores free text in `e.textes`, and a line edit is the natural widget. The simplest fit is to format a date as text going in and parse it coming out. A dedicated date widget would need new slot types in the options structure. `texteDateSaisie` prints the day and month on two digits and leaves each one out when it is zero, and prints the year on four. A null date comes out as an empty string. If a day or month is present, the year is written even when it is 0, so the text stays parseable. `lireDateSaisie` trims spaces and returns an empty date for empty text. It then splits the text on '/' and accepts one to three all-digit pieces of at most four characters each. The last piece is the year, the one before it the month, and the first of three the day. The month must be 1–12 and the day 1–31. I am not checking the day against the month: the stored type holds the day and month as bytes, and partial genealogical dates are common.

When parsing fails, `lireDateSaisie` returns an empty optional. `recopierControle` then leaves the parameter untouched rather than wiping it. On the GUI side, the page checks each date field when editing finishes. `FeuilleProprietes::accept` also refuses to close while a field is wrong, showing "Date incorrecte". That keeps the silent fallback in `recopierControle` as a last safety net, not the normal path.

The criteria list has the same drift problem. `kCriteres`, `libelleCritere` and `kSansCritere` duplicate what the colouring module owns. I replace the per-type code tables with `sorteChromatique`, which maps each chromatic display type to a `SorteArbreChromatique`. `criteresProposes` then comes from `Coloration.h`, and `ColorationAucune` stands for "no criterion". Probably the code arrays agree with what the colouring module returns for each sort, and I should check that before relying on it. The GUI switches to `libelleCritereColoration`. The header declarations of the old constant and label function go away, so any other caller needs a look. While I am in the tree page table, I shorten the group label to "Style".

Edge cases to keep in mind start with empty slashes and trailing slashes, like "1850/" or "//1850": these give an empty piece and must be rejected. Four or more pieces are rejected too, and so is a five-digit year, which the length check already stops. Leading and trailing spaces are trimmed, but inner spaces are not, so "03 /1850" fails. A day with no month cannot be expressed when formatting, so that round trip needs thought. Probably it does not happen in stored data.

Tests should pin down round trips for the full form "dd/mm/yyyy", the "mm/yyyy" form, the year alone and the empty text. They should check rejection of month 0 or 13, day 0 or 32, letters, empty pieces and four pieces. They should also check that a rejected text leaves the existing `DateParametre` unchanged through `recopierControle`. Finally, `criteresProposes` should still return the same codes per display type as before.